The startup benchmark only pins a platform when an X server is present. On a headless machine with no DISPLAY and no QT_QPA_PLATFORM set, both the app and the bare comparison program are left to Qt's default platform choice, so the start-time figures and their ratio may not be comparable. Headless runs should measure both sides under the same explicit conditions, up to the first paint.

Right now MeasureStart sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is set, then unsets it after the alternating runs. If the variable is empty and there is no DISPLAY, nothing is set, and TimeStart launches both `self --start` and `bare` with no platform chosen. That is probably what makes the headless numbers unreliable or makes startup fail outright. The fix is to take over the choice whenever the user hasn't set QT_QPA_PLATFORM: "xcb" if DISPLAY exists, otherwise "offscreen". The variable `onX` becomes `chosen`, meaning "we set it", and the unset afterwards keys off that.

If the user did set QT_QPA_PLATFORM, I keep it and never unset it, same as now. I should check that the first-paint signal TimeStart waits for still arrives on offscreen for both programs, or the timing could hang. A test should run the measurement with DISPLAY and QT_QPA_PLATFORM both unset and check that it finishes with a sane ratio and that the variable ends up unset again.